Every run currently computes the exact values alongside the window's texts, even when no output displays them. For short files, those exact sums cost more than the literal statistics the run actually needs. Runs should compute exact values only when an output shows them, so short files finish faster.

At present, RunInput copies the study request and always sets run.numbers to TNumbers::ExactWithTexts before calling RunStudy. That makes every run pay for the exact sums. Only a few outputs display exact values: the JSON line, the table and wide-table files, the HTML page, the figure's legend, and the text of a study table. When none of these is requested, the exact sums are wasted work. I don't want to use TNumbers::Window everywhere. On long files the exact path probably pays off, and kSideBySideFrom, brought in from numeric/SideBySide.h, already marks the size where that happens. So I'll choose Window only when no output needs exact values and data.study->expr.size() is below kSideBySideFrom.

Boundary case: a file whose size equals kSideBySideFrom is not short, so it keeps ExactWithTexts. Tests should cover the output flags one at a time and check that each one forces ExactWithTexts on a short file, and that a short file with no such output uses Window with unchanged texts and failure. I'll extend the comment to say which outputs need exact values. The new benchmark compares Analyse with ExactWithTexts against the existing one.